When a server does not announce a file's size at download time, the progress status shows no percentage, even though the remote listing already gave the file's size. Downloads should show real progress from the listed size, and a finished download should end at 100 %.

Today the constructor of ProgressStatus only takes the window and the status text, and Report passes the server's total through as it comes. When the server gives no size, total arrives negative, so nothing meaningful can be shown. The remote pane already has the size from the listing; it just is not carried along. I give the constructor an optional expected total, defaulting to -1, and in Report I swap it in only when total is negative and done has not passed it. If the listed size is missing (-1), a non-negative done never qualifies, so the status stays unknown as before. If the file grew and done exceeds the listing, I fall back to unknown rather than showing more than 100 %. A total announced by the server is always trusted over the listing.

The existing repaint throttle already lets a report through whenever done equals total. With the listed size substituted, the last report of a complete transfer passes that check too, which is worth a comment. Elsewhere, RemotePaneItem needs a size field, the form has to store each entry's size on the list item and read it back, and FetchFile and FetchAll pass the size along. How items that never got a size stored read back still needs a look. A test should pin down: negative total with a listed size gives that size; done beyond it stays unknown; a positive server total is left alone.